Three call sites repeat the same two steps to load a character's stroke file: a bounded regular-file read followed by a parse. If any copy drifts, for example by using a different size bound, that place would behave differently from the others. One shared way to load stroke data is wanted so that every caller gets the same rules.

Today WritePage::showCharacter, MistakeReviewMode::mediansOf and DictationMode::mediansOf each call readRegularFile with strokelimits::kMaxBytes. Each passes the bytes to parseStrokeData when there are any and otherwise takes nullopt. Each of those files includes data/regular_file.h only for this one read. The stroke-data header already owns parseStrokeData and the size limit, so the read belongs there as well. I'll declare a function in that header that takes a QString path and returns std::optional<StrokeData>. That means adding the QString include. The implementation file includes regular_file.h, so the three callers can drop that include and make one call each.

The behaviour has to stay the same. A missing file, one past the bound, or bad JSON still yields nullopt. Callers keep their own checks, such as the empty-medians test in WritePage. A test should check that a valid file parses, that an oversized or absent file gives nullopt, and that bad content gives nullopt.